Opening the Issues window, and starting a report run, both stall while the previous report tree under the workspace Output folder is deleted, which can take a long time for a large set. The old tree should be cleared out of the way without making the analyst wait. The window should stay responsive, and the deletion should have finished by the time the analysis result is used.

Right now the frmIssues constructor calls mdlReports::RebuildOutputTree whenever a workspace folder is set. That call deletes the whole earlier report root synchronously before recreating the folder skeleton. So the window's construction blocks on a potentially huge remove_all. The report generator needs the same treatment, so the split into PrepareOutputTree (a single rename that sets the old root aside) and RemoveSetAside (a deletion on another thread) comes from the shared reports code. The cancel paths there that used to remove_all a folder now go through Discard. RebuildOutputTree stays for callers that have no window to keep responsive, but this form does have one, so it should use the split pair instead.

In the constructor I call PrepareOutputTree and then RemoveSetAside straight away. Nothing here writes an index first, unlike GenerateReports. In Resolve I call WaitForRemovals(progress) after the analysis returns and before the result is consumed. The early return on IllFormedPage skips that wait, so that removal probably keeps running in the background, and that still needs a look. A test should check that construction returns with the fresh skeleton in place and the old tree renamed away. It should also check that after Resolve the set-aside folder no longer exists.